The startup test for Terminate shows the fleet window, and showing that window kicks off its list load as a side effect, which a startup test should not trigger. The test should still prove that Terminate alone ends the loop once the login window is hidden after a sign-in, without showing the fleet window.

Right now terminateEndsTheLoop schedules a single-shot that hides FormLogin, shows FormMain, records that FormMain is visible, and calls Terminate. Afterward it checks that Run returned 0 and that the fleet window was visible, then hides FormMain again. The trouble is FormMain->show(): showing the fleet window probably starts its list load, so this test drags in loading behaviour that has nothing to do with ending the event loop. It could also leave work in flight after the test finishes. The point being tested is narrower. After a sign-in the login window is only hidden, not closed, so the loop keeps running, and only Terminate can stop it.

I'll drop the fleet window from the test completely. I'll record that FormLogin is no longer visible after hide(), call Terminate, and then assert that Run returns 0 and the login window really was hidden. Since FormMain is never shown, the cleanup hide is no longer needed. A comment will explain why the fleet window is left out, so nobody adds it back.